On the EDS page, the real-valued fields of the common data sheet (for example the maximum clock frequency and the minimum timeout) always come out with "." as the decimal point and "," between thousands. The rest of the application follows the user's number format, so a user who chose a comma decimal separator sees mixed notation, and "1,000.00" can even be read as one. These values should follow the chosen number format while keeping the current rounding to 4 significant digits, 2 decimals and grouped thousands.

Today EdsCommonText formats each real value with its own FormatSignificant helper. That helper prints the value in scientific notation to round it to the requested number of significant digits, reads it back, prints it with a fixed number of decimals, and then inserts commas into the integer part. The "." and "," are hard-coded in those snprintf and grouping steps, which is why the page ignores the user's number format. The function signature also takes only the bank, so there is no way to pass the format in.

I don't want to add separator parameters to this local helper. The project probably already has a shared formatter that honours format settings in tools/NumberFormat.h, and a second one here would just drift from it. So the real lambda in EdsCommonText will call FormatNumber(v, 4, 2, format), and EdsCommonText will take a const FormatSettings&. FormatSignificant, its declaration in the header, and the cstdio and cstdlib includes go away. ReadEdsDisplay also needs the format so it can pass it through. I'll give both parameters a default of {} so existing callers still compile. I still need to check that a default FormatSettings really produces "." and "," so current output stays the same, and to find where the page calls ReadEdsDisplay so it passes the user's settings.

While I'm here, Lines has a pendingBreak_ flag that Add always sets to true, so it adds nothing and can go. One edge case: if Terminated drops its empty check, an empty Lines would return just CR LF instead of an empty string. That only matters if some caller uses Terminated without adding a line, and I need to look at the users of Terminated before I rely on that.

The old test checked FormatSignificant directly. It goes, since that rounding and grouping now belong to the shared formatter. The new test should build a common bank, call EdsCommonText with a comma decimal and dot grouping, and check the exact output: "Max CLK freq: 1.000,00 MHz", then CR LF, then "Min Timeout: 10,00 µs". That covers both the separators and the CR LF between lines.